There is no way to open the Tashrif (verb conjugation) window from the main window. Users who look up a verb have to go elsewhere to see its conjugation table. It should open from the Tool menu with Ctrl+T, from the toolbar, and from the Fiil pane's right-click menu for the verb line under the pointer.

BuildMainMenus puts Simpan Ke dalam File and Salin on the Fiil pane's context menu. The Tool menu holds Hapalan, the pop-up-off switch and further items. Nothing reaches the Tashrif window. I want two entry points with different meanings. The context-menu item under a separator, "&Tashrif Fiil Ini", means "this verb", the line under the pointer. The Tool menu item "&Tashrif" with Ctrl+T means the first verb of the result. Both use the TASHRIF icon key, which needs a painter in the icon table. The toolbar gets a matching Tashrif button.

Both actions need new QAction fields in MainMenus. frmMain connects them to a TashrifOpener: OpenFromMenu for the context item, OpenFirstVerb for the Tool item. That opener also has to remember the pane and cursor position on right-click before the popup shows. Ctrl+T should not clash with an existing shortcut, and that still needs a check. A test should confirm both actions exist, the shortcut, and that a right-click on a non-verb line reports NothingToOpen in the status bar.